The messages about preferences that cannot be saved or loaded always appear in English, even when the app runs in another language. This covers the error text, the title of the reset question and its Yes/No buttons. These strings should go through the translation system like other user-facing text, so that translators can provide them and users see them in their own language.

Today SavePreferences builds its failure notice from a hard-coded QStringLiteral and adds the preferences file path and the error from writeDocument. LoadPreferences fills a Notice::Message for the reset question with literal English for the message, the title, and the "No" and "Yes" captions. None of this passes through Qt's translator. Since this file holds no QObject, tr() is unavailable. I'll call QCoreApplication::translate under a "Preferences" context, which means including QCoreApplication. The file path and the error text stay untranslated and are still appended after the translated sentence. The other core files getting the same treatment use their own contexts the same way.

The captions need care. "No" is the action, meaning the default that keeps the file, and "Yes" is the alternate that resets. That mapping and escapeAnswer must not change, only the text. The existing "occured" misspelling and the "\n" inside the source strings become translation keys, so I'm leaving the wording untouched for now. A test should check that with no translator installed the English text and captions come out unchanged, and that choosing Alternate still resets the preferences.